The typing benchmark can measure Text1 against a bare editor with no load, or with a run of the page going (cold or warm engine). It cannot yet measure typing while the page is open in Test and Watch's watched window and keeps throwing. That is the case where the editor is most likely to stutter, because findings keep arriving while the user types. I want a typing row for that load that reports the usual ours-and-floor medians. It should also report how many findings per second arrived while the keys were going, so the load behind the number is visible.

Today typingChild takes a TypingLoad and builds a typeOurs lambda. When a run is wanted it calls typeDuringRun, which starts Test untimed, types while the engine loads and runs the page, then cancels the runner. Otherwise it simply calls typeKeys on the form's window. The floor editor always types bare. There is no branch for the watched window, so the new Watching value in TypingLoad has nothing behind it yet. I add a third branch, typeWatching, beside typeDuringRun rather than folding it into that path. Opening the watched window and running the page are different lifecycles: one is ended with runner->cancel(), the other by ending the PageWatch.

To drive it, I look up the menu action by its object name mnuTestWatch through findChild<QAction*>. I fail early, with a printed reason and exit 1, if it is missing under the Watching load, the same way the Chromium check already fails. Triggering the action is untimed. I then take marks->watch() and wait, up to 60 s, for the first mark. That way the page is really throwing before the keys go, and a window that never reports fails loudly instead of timing an idle editor. After typing I check that the watch is still running. If it ended early, the sample would not measure what it claims, so I throw. Then I call end() and wait, up to 20 s, for it to stop watching. The next round's floor typing therefore sees no watched window, and each round opens a fresh one.

For the findings rate I connect once to PageWatch::found with a counter, guarded by std::exchange on a counting flag. Connecting on every round would stack handlers and overcount. This assumes marks->watch() hands back the same PageWatch object across rounds. That needs a look: if each trigger makes a new one, the single connect would miss later rounds, and I would connect per watch instead. I take the difference in found around each typeKeys call and sum it with the typed seconds. After the medians I print findings_per_second, guarding a zero total time. This needs <QAction> and <utility>.

Elsewhere the header declares watchRows and watchMarksChild, which presumably spawn this child and parse its output. The parser must accept the extra findings_per_second line. A test should pin that the Watching child prints ours, floor, and a nonzero findings rate for the one-line failing page. It should also check that a missing action or a silent window gives exit 1 with the message.